When the column weight gauge raises its fault flag, the weight-to-level conversion reports an empty column today. The net weight becomes 0, and the level and refrigerant mass become 0 too. The low-level alarm and the hourly means then read this as a measured 0 kg, which can start a false low-level episode and pull the means down. The same thing happens to a weight that no reply renewed. Any weight that is not a real reading should instead leave the column weight, net weight, level and mass all at the invalid marker (999), so nothing treats an unknown weight as an empty receiver.

Right now conversion_WeightToLevel builds an `empty` flag that is true either when the weight is under the tare plus kColumnContentsG, or when sensorFault[modval::Poids] equals 1. When `empty` is true, NetWeight is written as 0. The fault flag therefore gives a column weight that is passed through, a net weight of 0, and a level and mass of 0. The validity check only rejects kInvalidWeight, a magnitude beyond kMaxColumnWeightG, or a weight more than kMaxColumnWeightG over tare. A weight carrying the float invalid marker, the 999 a record uses when no reply renewed the weight, counts as a real reading. The test WeightFaultFlagGivesAnEmptyColumn pins down this behaviour, and that behaviour is the bug: an unknown weight is passed off as 0 kg.

I mean to fold every "is this a reading" condition into one predicate, weightReadingValid. It checks for neither marker, no fault flag, the gauge bound, and the over-tare bound. The conversion then takes validity from that predicate alone. A weight truly below tare still means an empty column and a net weight of 0, because that really is 0 kg measured. What changes is that the fault flag now sends both column and net weight to kInvalidInt, where before it only marked the column empty. I prefer a named predicate to widening the local expression, because other steps probably need the same answer. Candidates are the low-level alarm holding an episode while the mass is unknown, and the means skipping such a pass. Those call sites still need checking. The predicate also reads the gauge's fault flag with `== 0`, which rejects any nonzero value, not only 1.

There are edge cases to watch. A weight equal to 999.0f is now always invalid. That value is far below any realistic column weight in grams, so I don't expect a real reading to collide with it. Under the old code it would probably have read as below tare, and so as empty. The card states stay as they are. If neither V1 nor V2 reports 1, as in the "card lost" case, the column and net weight are not written at all. If the weight is valid but the liquid temperature is invalid, the column and net weight still carry values (1080 and 1000 in the test's plant) while the level and mass go to 999.

Other tests have to follow along. The alarm tests lose the case where "an invalid mass ends the episode". An unknown mass should now freeze the episode and its delay rather than end it, and they gain passes with the mass unknown for a stretch. The fluid tests also stop reusing states from earlier passes. That is the same principle: a pass with no reading gives the unknown marker, not a stale or zero value.

In this file I'm extending the InvalidInputsGiveInvalidLevelAndMass table so every case states both the column and the net weight expectation. NetWeight gets reset to -1 before each case, which catches a case that writes nothing. The cases that now end in 999 for both are the fault flag and the unrenewed 999 weight, alongside -999. The separate trailing net-weight assertion goes away, and so does the empty-column fault test.